Episode records keep their start time only as a formatted "yyyy-MM-dd HH:mm:ss" text, so code and tests that need the actual time cannot get it back. Records should hold a real time value. There also needs to be a way to turn a stamp text back into a time, checked and at a chosen UTC offset, so that tests and readers can still write records as plain text.

Today the header only goes one way. stamp_text and write_stamp_text format a time_value as the 19-character stamp, and file_stamp_text gives the file-name form. Nothing reads a stamp back. Since episode_record is moving from a start_text string to a time_value start, the export tests that build records from literal stamps need such a reader. I want it in the same header as the formatter, and I want it strict: the exact length time_stamp_length, digits in the six fields, '-', ' ' and ':' at their places, a date that year_month_day accepts, and hour ≤ 23, minute ≤ 59 and second ≤ 59. Anything else yields nullopt, not a guess.

The offset defaults to 0, so a stamp read with no offset shows as written when formatted again. The stored instant is the local seconds minus the offset. This needs <optional> and <string_view> in the header. Tests should check that reading a stamp and formatting it again gives the same text, and that "2026-02-30", hour 24, a wrong separator and a short string are all rejected.